The GUI tests are built on a fixture that can only start the program on demo data, so tests that want the smaller fixture data need a second, near-identical setup. One shared test window should start on either data set, keep the scripted Yes/No answers, and report the questions asked in a form that is easy to compare. The closing tests also repeat themselves: closing the main window and answering Yes to the completion question are two copies of one check. The definitions-button test re-checks the help window's Back button, which belongs in the help window's own tests.

Today every test here builds a DemoWindow. It writes the demo data, loads it, shows the main window and wires in a ScriptedDialogs defined in the same header. It also has a chooseLargeWard method that picks the demo's 104-ED ward, and dialogs.asked() returns a QStringList of message names. The fixture is being reworked into one TestWindow that takes a DataSet (Fixture or Demo) and keeps the scripted dialogs in their own header, with "No" as the default answer. So each test here has to construct TestWindow f(DataSet::Demo). The large ward is no longer a method of the fixture. The demo geography knows it as largeWard, so I add a small local chooseLargeWard(TestWindow&) that calls f.chooseWard(buildDemoGeography().largeWard), the same helper the extraction tests get.

The asked() helper on the new fixture returns one space-separated QString. That makes each comparison shorter: "M2 M7 M9" instead of a braced QStringList. In completionNoKeepsEverything and closeDuringTheExtractionWaitsForItsEnd the expected sequences stay the same (M2 M7 M9, then M7 M9 on the second press, and M2 M7 for the close during the run). Only their spelling changes.

closingTheMainWindowClosesTheHelpWindow and completionYesEndsTheProgram differ in one thing: how the program is told to end. One closes the window, the other extracts with Yes to M9. I merge them into endingTheProgramClosesTheHelpWindow, with a _data function and a byCompletion column. Both rows now choose the large ward and load the same script. On the close row the script never fires, and I pin that down by expecting asked() to be empty. On the completion row I now check the full "M2 M7 M9" sequence rather than only that the last question was M9. That is stricter and still true of the current behaviour.

The old tests carried an `opened` flag out of the lambda so they could assert the help window had opened. I put QVERIFY(help) straight inside the lambda. QVERIFY returns from a void function on failure, so it works in a std::function<void()> and records the failure at the right place. After the lambda, the remaining check is that the main window is hidden and the help window is either gone or hidden. If the help window never opened, the lambda returns early without ending the program, so programEnds probably reports false as well. The real failure message is already recorded by then.

In definitionsButtonsOpenTheHelpPages I drop the cmdBack click and its shownPage comparison. The help window's own test is becoming linksHomeBackAndForward, which covers Back from a link. This test only needs the wiring: both buttons reuse one window, Home goes to the page of the last press, and a reopen shows the original page. Keeping a Back check here would test help-window history twice.

What else has to follow: the extraction-window tests move to TestWindow the same way, and anything else including DemoWindow.h needs a look, because that header goes away. The tests should pin down that both ways of ending close the help window, that closing asks nothing, that a "No" to completion leaves the snapshot untouched and asks again on the next press, and that a close during the run waits for the 104-ED extraction to finish.